Quest 36 has no picture table of its own. Its objects are defined, but the game does not know which bitmaps, sizes and colour keys its slots use. It should get one, with a bitmap, size and transparency key for each slot it uses, just like the other quests in this batch, so its coins, doors, swings, ladders and so on draw with their proper art.

Right now the quest 36 object description, built in the constexpr lambda that fills kObjects, sets the quest number, trampolines, bounces and the kDrawing list, but it never assigns the art field. Nothing ties this quest's slots to image files. Quests 31 through 40 each get the same kind of table in the same form, a constexpr array of slot/art rows hooked up through q.art. I'll follow that pattern so every quest reads the same and the loader stays table-driven. A per-quest switch in the rendering code would be the other option, and it would scatter the data.

Quest 36 uses slots 6, 8, 9, 12, 14, 16, 18, 20, 21, 22, 36 and 39. Each row needs the right file, width, height and key. The Hammer6, Lever6 and Ladder rows are keyed on red and the rest on black. Swing10 and Trampoline2 are 64 by 32, and TeleportPad11 is 32 by 16. I'll keep the rows in ascending slot order like the others, in case lookup relies on order. That needs a look. A test should check that quest 36 resolves each listed slot to the expected bitmap name, dimensions and key, and that an unlisted slot such as 7 yields no art.